Conversions to decimal, numeric and money are computed in binary floating point, so they drift from what SQL Server returns. Rounding at the target scale goes wrong on values like 1.005 or the text '2.675'. Overflow checks against precision or the money range can misfire near the limits. Large money or decimal values are formatted with plain printf-style rounding. These types should behave as exact numbers: round half away from zero on the decimal digits the value stands for, overflow exactly at the declared precision or money bounds, and format those digits. This matters because scripts that compare money or decimal results against SQL Server need identical output.

Today every numeric target reads its input through FromDouble, so ToDecimal and ToMoney receive a double whatever the source was. ToDecimal parses text with ParseFloatText and then rounds with std::round(value * 10^scale) / 10^scale. It checks overflow by comparing the rounded value against 10^(precision - scale) and returns either an int64 or a double. ToMoney rounds at 10000 and compares against 922337203685477.5807 as a double. On the output side, FormatScaled tries to rebuild the digits by multiplying by 10^scale and calling llround. It falls back to FormatFixed (snprintf "%.*f") whenever scale exceeds 15, decimals exceeds scale, or the value is larger than 9e15 / 10^scale.

The cause is representation. 1.005 times 100 is not exactly 100.5 in binary, so half-away-from-zero rounding lands on the wrong side. Near the money limit, the double nearest 922337203685477.5807 cannot tell the last units apart. Patching each site with epsilons would only move the errors around. What I want is a real decimal type, with units and a scale, so that parsing, rescaling, precision checks and formatting all work on digits.

So I move to the exact-number helpers: DecimalOfInteger, DecimalOfDouble, ParseDecimal, Rescale, FitsPrecision, FormatDecimal, and ReadDecimal/ResultDecimal for moving values in and out of SQLite. I replace FromDouble with ExactTarget, whose Value is tsql::Decimal. Integers convert exactly. For a float source, FromFloat ignores the double it is handed and calls ReadDecimal on the original argument. A stored decimal then comes back as the decimal it represents, not the nearest binary fraction. ToDecimal::FromText uses ParseDecimal and keeps the 8114 error. Finish rescales to the requested scale and fails with 8115 when Rescale returns nothing or FitsPrecision rejects the result, so a value that grows too large while rounding is caught as well. ToMoney rescales to 4 places and bounds units by ±INT64_MAX, which is exactly ±922,337,203,685,477.5807 in units of 1/10000. ToMoney keeps its currency-sign and comma stripping. An empty string now returns a zero Decimal directly, matching the old behaviour of leaving value at 0. ToFloat no longer derives from the shared base, so it gets its own double-based FromInteger and FromFloat.

Formatting becomes FormatScaled(value, decimals). It converts the double with DecimalOfDouble, rescales to the requested places and calls FormatDecimal. snprintf remains only as a fallback when either step fails. The separate scale argument goes away, which means both ToChar call sites change: money uses 4 or 2 places depending on style 2, and decimal sources use source - 100 places. WithThousands still applies for style 1.

I still need to confirm that ReadDecimal handles every storage class the value can arrive as, and how ResultDecimal hands values back to SQLite. Both should probably match whatever the arithmetic functions expect, so a sum of ten 0.1 values does not drift. Division and aggregate code likely need the same treatment, but those live elsewhere.

The tests should pin the rounding cases: CAST(1.005 AS decimal(5,2)) giving 1.01, its negative giving -1.01, and the text '2.675' giving 2.68. They should check overflow at the boundary, with CAST(999.995 AS decimal(5,2)) failing with 8115 after rounding up. For money, CAST(1.00005 AS money) should give 1.0001. Expressions like 0.1 + 0.2 - 0.3 and summed money minus 0.3 should come out as exactly 0.